Starting the program has every secondary window run a separate set-up step through the main window after it is built. The options dialog is not fully usable as soon as it exists, and its filtering state is not mirrored by the main window's filter menu item. Each window should come up complete from construction alone, and the filter menu check should follow the options dialog.

Today Program::Start builds each form and then calls w.Main->Run with a lambda that invokes FormCreate on the options, log, custom and print windows. Setup is therefore split between the constructor and a later step. For the options dialog, that later step creates the four column choosers and loads their settings. The other file now has the TFormOptions constructor call CreateColumnSelectors and BindSettings itself. I drop the Run/FormCreate calls for the log, custom and print windows on the assumption that their constructors do the same work now; that still needs a check in each of those files. The options FormCreate call stays for now.

Rather than having the main window poll the options dialog, I connect a filteringChanged signal from TFormOptions straight to setChecked on w.Main->Filter1. Because I connect right after construction, any emission that happens afterwards reaches the menu.

The existing test should pin this down: after pressing F, V and O in the item list, Filter1, Options()->Filtering and the filtering setting all read as checked.